The drawing and printing code for the open well (survey panel and station table, separation chart, survey print page, plan and vertical-section views, anticollision charts and legend) takes the whole application session. It only ever reads the open well's data, yet to draw or test any of it you need a full session and everything that comes with it. These routines should depend only on the open well's state, so they can be called and tested from well data alone. What they draw must not change.

Every routine in this survey-display header except `drawStationTableHeader` takes a `const Session&`. Yet the definitions read only `session.well`: `hasStations` checks `wellNo`, `stationCount` and the sizes of `results` and `stations`. `lastResult`, `PanelWriter`, `stationTableEntries`, `stationTableCells` and `stationTableHeight` likewise go through `session.well`. The sibling headers for the separation chart, `PrintSurveyPage`, the trajectory views and the spacing and trend charts follow the same pattern, and they all include `well/session.h`. Rendering is therefore tied to the session type even though it needs only the well.

I'll make all of these take a `const WellState&` from `model/well_state.h`, and have the headers include that instead of the session header. The parameter keeps the name `session`, and the bodies keep reading `session.well`. That keeps the edit to signatures and includes, with no behaviour to review. Renaming the parameter would be tidier, but it would touch every body for no gain right now. Splitting the session header into smaller pieces was another option, but it would still leave rendering tied to session concerns.

The signatures, the `PanelWriter` constructor and its `session_` member move together across the survey display, the separation chart, the survey print page, the trajectory views and the anticollision charts. Helpers such as `stationTimeAt` and `stationTvdAt` move too, since a half-moved set would not compile. Callers that now pass a `Session` need a look. If `Session` holds or derives from the well state, they probably compile as they are or need only a small change at the call. Otherwise each call site must pass the well state explicitly. Any `.cpp` that relied on the session header arriving through these includes may need its own include.

Behaviour should stay the same, including the edge cases. `guidancePanelLines` returns an empty list when no well is open or there are no stations. `stationTableEntries` returns nothing in that case too. `stationTableHeight` uses a station count of zero then, giving `(0 + 3) * 2 * textHeight`. Tests should build a `WellState` directly, without a session, and pin these cases down. They should also check that `stationTableCells` yields eleven cells for a valid station, and that a well with stations produces a non-empty panel.